Units that accept only quadlet transfers, or only block transfers, do not work with the HAL. The simulated bus can produce them through `velmora-simbus transfers`, and real hardware may behave the same way. Such units should still be found when the HAL scans, should open, and should read and write coefficients one at a time and in batches, just as units that accept both transfer kinds already do.

Today `VelmoraHAL::rescan` opens a `CKvoCtrl` for each index and issues one fixed-size `AsyncRead` of the unit info block at the platform's unit-info bus address. A unit that refuses block reads fails that read and is never noted, so it never appears in `UnitCount`. Open and the coefficient exchange probably have similar assumptions about transfer kind further down the path, and I still need to check those. Rather than add a second hand-rolled fallback inside rescan, I'll wrap the probe channel in an `AVCIO` and read the block through a shared `ReadInfoBlock` helper in a new unit_info_read header. That way the choice between quadlet and block transfers lives in one place, and other callers can reuse it. `AVCIO::Create` takes ownership of the channel, so a unique_ptr with a Release deleter replaces the explicit `probe.Close()`.

The test rebuilds the bus for each case and plugs one unit. It configures the bus, through `setAcceptedTransfers`, so that one case accepts only quadlets and the other only blocks. It then checks that exactly one unit is listed and that `Open` on the current serial returns 0. It does a six-value `SetValues`/`GetValues` round trip and a single `SetValue`/`GetValue`. Last, it peeks the bus directly to confirm the value really reached the unit, so a cached read-back cannot pass the test.